When a large HDR picture is refreshed, the main view goes blank for seconds. This happens after an edit, after a merge, and when the Tone Mapping dialog asks for an update. The progress window gives no sense of how far along it is, and it belongs to no window. Sharpen HDR runs its long work while its modal dialog is still up, so clicks on the main window are lost. The old picture should stay on screen until the new one is ready. The progress bar should move as each stage finishes, and the main window should be the one that waits.

Today RebuildDisplay calls Create on m_displayDib and then fills its bits. The view repaints while that work runs, so it paints a bitmap that is either freshly allocated or empty. RebuildHistogramAndDisplay makes this worse: it starts with EmptyDerivedImages, which probably frees the display along with the tone and slice copies. That leaves the view with nothing to show for the whole histogram pass and the whole display pass. ShowCreatedImage also frees the display explicitly before rebuilding it.

My fix is to build the new bitmap in a local CDisplayDib and exchange it with m_displayDib only at the end. CDisplayDib needs a noexcept Swap that trades the header, bits, width, height and bit count. A move-assign would also work, but Swap states the intent plainly and needs nothing more from the class. In RebuildHistogramAndDisplay I'll clear the tone and slice copies by hand and stop calling EmptyDerivedImages. The display is freed only when the HDR has no data, because then no successor will ever come. I'm keeping EmptyDerivedImages itself, since other callers probably still use it.

For progress, RebuildHistogramAndDisplay takes an optional CTaskProgressDlg pointer and moves the bar after the histogram and again after the display. RefreshWithProgress sets a real range of three steps in place of the marquee range 0..0, and sets the final position after the panes are handed the document. The dialog is created with MainFrame() as owner instead of nullptr. The Tone Mapping dialog can trigger this refresh, but the main window is the one that must be blocked. RefreshAfterEdit passes nullptr.

There's one edge case on Cancel. Before, the panes got nullptr and stayed empty until the next command. Now I'll use SetPaneDocumentAfterPaint(this), so the reduced copies are made once the new picture is on screen. That method needs adding to the main frame if it doesn't already exist.

The merge path runs the same way. CCreateWorkflow gets an m_mapForDisplay callback that the document points at RebuildDisplay. The workflow calls it while "Mapping for Display" is up, after it has measured the histogram and display range of the merged image; the header declares a MeasureForDisplay helper for that. ShowCreatedImage then rebuilds only when the display's size doesn't match the HDR's. A merge leaves it matching, and other pictures get rebuilt. The catch is that a new picture with the same dimensions as the old display would keep the stale one. That holds only if no other path into ShowCreatedImage can arrive with a same-sized display left from an earlier picture, and I still need to check that every such path frees or rebuilds it. Sharpen moves out of OnOK: OK only reads the controls and closes. ApplyToPicture then sharpens under CRepaintingWork, and stores the settings only if sharpening succeeded. OnSharpenHdr refreshes only when that returns true.

Tests should pin these down. The existing pump-hook test in RefreshWithProgress should check that m_displayDib stays valid at every pump and that the bar takes at least two distinct positions. A workflow test should confirm the callback sees the merged image's own display range, not a range set beforehand. The sharpen test should confirm that pixels and stored settings are untouched after DoModal returns IDOK, and that both change only after ApplyToPicture.